When another program holds a lock on the song store, every playback tick blocks the window for up to a full second. Ticks run again a second later anyway, so the window freezes tick after tick. Callers on a tick need a much shorter wait than user actions, which should keep the current wait.

Today `LookupSongPath` opens the store through `SongDatabase::OpenStore`, which calls `sqlite3_busy_timeout` with a fixed private `BUSY_TIMEOUT_MS` of 1000. `Clear` also restores that same fixed value afterwards. So `AdvanceAtRandom` and `AdvanceInLoop` in `Transport`, which run on a tick, stall the UI just as long as a deliberate user action would. When the store is locked, each tick ends in `NoteStoreInUse` after the full wait, and the next tick comes back and waits again.

I will move the timeout into the public header as `STORE_WAIT_MS`. `OpenStore` and `LookupSongPath` will each take a wait parameter that defaults to it, so existing callers keep the 1000 ms behaviour. The tick callers will pass a short local value of 100 ms. This is better than one global shorter value, which would make user actions give up too eagerly.

The header then has to include the database header for the constant. The store's Impl has to remember the chosen wait so that `Clear` restores that value and not the global one. A test should check that a locked store returns `StoreUnreadable` quickly with a small wait.